A few spots in the node tree code are wrapped at an older, narrower column width, so they do not match the line length the rest of the project now uses. The `Orphan` list selection, the `NewAttribute` signature and similar places elsewhere should be reflowed to the current width. Inconsistent wrapping makes diffs noisier and reading harder. This is formatting only, with no change in behaviour.

In `Orphan`, the reference to the parent's `FAttributes` or `FChildren`, chosen by whether the node is an `ATTRIBUTE_NODE`, is split over two lines. The `NewAttribute` declaration also wraps its `UnicodeString value` parameter onto a second line. Both fit on one line at the wider limit the rest of the code is formatted to, so the breaks are left over from a narrower setting. The header that goes with this has the same leftovers. `TXNodeVector::data` and `Grow` are wrapped too early there, and the trailing comments on the `TXNode` fields are aligned to an old column.

I'll reformat the files to the current limit rather than edit a few lines by hand, so everything settles where the formatter puts it. Re-running it later should then leave the code untouched. Nothing about semantics changes: the same expression picks the list, and the signature and erase logic stay as they are. A test cannot catch anything new here. The existing tests passing, plus a clean formatter check showing no further changes, is enough.